The code-table fault tests each set up a broken set of code tables with several separate steps: a scratch folder, a private cache home for the converted Access file, and then the open connection. Those three have to be declared together and in the right order, and both tests repeat the same setup and the same "every message begins as expected" check. A test that forgets the cache scope could write the Access conversion into the real user cache. Broken-table setup should be one self-contained step that can't be half done, and the repeated message check should be written once.

Today `OpenBroken` takes a `testutil::TempDir` by reference and returns a `std::unique_ptr<codetest::Connection>`. For a damaged database that means converting the shared Access fixture, and that conversion lives under a cache folder of its own. The function does not set up that cache folder. Each caller has to declare a `testutil::ScopedCacheHome` next to its `TempDir` before calling it. Both `EachActionTellsABrokenTableOnceAndNeverStopsASa…` and `TheChoosersModalLoopIsOneAction` repeat the same three lines: `tables`, `cache`, `broken`. Nothing ties them together.

That coupling is fragile in two ways. If a new test leaves out the `ScopedCacheHome`, the conversion probably goes into the real cache home and outlives the test. The order of declaration also matters, because locals are destroyed in reverse. The connection has to close before the cache home is restored and before the scratch folder is deleted. The current callers get this right only because they happen to declare `tables`, then `cache`, then `broken`.

I want one object that owns all three, so the ordering is fixed in one place. A struct `BrokenTables` with members `dir`, `cache` and `connection`, in that order, does this. Members are built in declaration order, so the constructor body opens the connection only after the folder and the cache home exist. On destruction the connection is released first, then the cache home, then the folder.

The same `if`/`else` chain over `Broken::Missing`, `OverLimit`, `Damaged` and the damaged-database case moves into the constructor unchanged. So does the `ADD_FAILURE` when the fixture is missing under CI. Callers keep the current skip: if `connection` is null, `continue`.

I considered passing a cache scope into `OpenBroken` as a second parameter. That still leaves the caller responsible for creating it and for declaring it in the right order, which is the actual problem. A struct is simpler. It does mean callers write `broken.connection->open()` instead of `broken->open()`.

Both tests also end with the same loop, which checks that each text in `session.texts()` starts with `failure.told` using `rfind(..., 0) == 0`. I'll move that into a small `ExpectToldAs(failure, texts)` helper so the rule lives in one place. Its failure message still streams the offending text.

The other callers need a look. Within these tests both use sites switch to the new struct, and nothing else in the file should still call `OpenBroken`. I should still search for any remaining use before removing it.

There is one edge case. When the fixture is absent outside CI, the constructor leaves `connection` null, and the folder and cache scope are simply torn down. That matches today's skip. The members are public so callers can reach `connection`, and possibly `dir` if they need it later.

This is test-only code, so the check is that the existing behaviour holds. For each kind and each failure, saving still writes `saved.mv5`. `session.told()` is still greater than zero in the first test. In the chooser test the dialog is still shown once and `told()` rises by exactly one. Every message still starts with the failure's expected text. If all of these pass unchanged, the refactor kept the meaning while the cache isolation is now guaranteed by construction.